Every control carries a full TMargins object inline, even though few controls ever change their margins from the defaults. This makes each control larger than it needs to be. Controls should stop paying that memory cost until margins are actually changed. Margins that are never touched must still read back as 3 on each side.

Today TControl holds mMargins as an inline TMargins constructed with this. Both Margins() accessors hand it out by reference, and SetMargins assigns into it. Most controls never touch their margins, so every instance pays for a full margins object. The comment already used for mHint follows the same pattern: store the rare state compactly. I'll hold the margins in a std::unique_ptr instead and create them on first change. The non-const Margins() allocates on demand. The const Margins() must not allocate, so when nothing has been created it returns shared defaults of 3 on each side. SetMargins goes through the non-const accessor.

The catch is that any caller which only reads, through a non-const path, would now allocate for nothing. RenderMargins in TKXCustomControl is one such caller, so it should call Margins() through std::as_const(*this). Other read-only callers probably need the same treatment and still need a look. Tests should pin three things: an untouched control reports 3 on each side through the const path, reading margins does not allocate, and SetMargins or edits through the mutable reference stick and trigger alignment as before.